The desktop command table lists the session commands (create, get, import, list, metrics, remove assets, rename, set status), but none of them is wired to an implementation, so calling them from the frontend does nothing useful. They need to be hooked up so sessions can be created, inspected, renamed, filled with imported assets, trimmed and moved between states. In addition, setting a session status with an unrecognised value should be rejected during argument checking, with an error message naming the value and listing the accepted statuses, rather than passing through as ordinary text.

Right now the command table in `command_defs()` declares the session entries with only a name and an argument spec. `session_create`, `session_get`, `session_import`, `session_list`, `session_metrics`, `session_remove_assets`, `session_rename` and `session_set_status` have no handler attached, unlike the entries that take a third argument. The argument checker already validates shapes through `ArgSpec` and `type_mismatch`, and `kSessionStatus` treats `status` as plain text, so any string gets through, including ones that are not real session states.

The handlers themselves live in session-specific headers, which I include here: `session_commands.h` for the simple ones and `session_import_command.h` for import, which is probably heavier and kept separate. Wiring them is then just a matter of passing the handler as the third argument to `async`. For `session_list`, which takes no arguments, I pass an empty spec `{}` so I can still give the handler. I should check that `async` accepts that form and that `{}` converts to whatever span or array type it expects.

Status validation is the interesting part. I could leave `status` as `kText` and let the handler reject bad values, but then the error would come from a different place and in a different shape than the other argument errors. A new `ArgType::Status`, with a `kStatus` shorthand, keeps the check in the same pre-dispatch path as every other type. `expected_text` gets a "a session status" case so the generic mismatch message still reads well. In `type_mismatch` I lean on `session_status_argument(value)` from the session headers so that the parsing rule lives in one place: if it accepts the value, there is no mismatch.

Edge cases: a string that does not parse must give a specific message in the form "unknown variant `X`, expected one of `DRAFT`, `INGESTING`, `ANALYSING`, `REVIEWING`, `EXPORTED`, `FAILED`, `ARCHIVED`". That mirrors serde-style enum errors, which the frontend probably already knows how to show. A non-string, such as a number or null, should not get that message. It falls through with `fits` still false, so it gets the generic "expected a session status" wording. I need to make sure `fits` starts out false for this case. The listed variant names have to match what `session_status_argument` accepts, including the casing. If the accepted set ever changes, this literal has to change with it, so I'll note that near the enum.

Beyond this file, the handler functions and `session_status_argument` have to exist with signatures that fit the `async` handler slot and return a truthy or optional result. The build also has to compile and link the new session sources. Any `switch` over `ArgType` elsewhere will now need a `Status` case, or compilers with exhaustive-switch warnings will complain, so that needs a look.

Tests should pin several things. Each of the eight session commands now dispatches to a handler instead of the unimplemented path. `session_set_status` with a valid status such as `REVIEWING` passes argument checking. An unknown string such as `DONE` yields exactly the unknown-variant message with the full list. A non-string status yields the generic "a session status" mismatch. `session_list` with no arguments is accepted.